The sprite and piece record layouts are defined twice: once for the game's loader and once for the packing tool and its tests, with lowercase field names in one place and capitalised ones in the other. They should be a single shared definition, so the packer and the game cannot drift apart on the resource index format.

The game's header defines SpriteRecord and PieceRecord with capitalised fields such as FirstPiece, Left, Width, SrcX, OffsetX and Page. The packer side probably has its own copy with lowercase names like left, width and firstPiece, and that is what these art tests read. Both copies describe the same on-disk records, so keeping two invites silent mismatches. I'm moving the structs into a shared common/resource_format.h and keeping the game's capitalised names, since the loader and its globals, now grouped in ImageResources, already use them. Renaming the tool side is cheaper than touching the game.

In this test file that means switching sprite.left/top/width/height to Left/Top/Width/Height. The same goes for the cell width read in the explosion test. No behaviour changes. The assertions still compare each sprite's box with its run's box and check that the widest explosion frame exceeds two thirds of the cell. The other art tests need the same rename, and the packer's EncodeIndex, now EncodeResourceIndex, needs its callers updated. It is worth checking that every record field name matches exactly across files, so these tests still pin the round trip.